Today, reading a spectrum file, recovering a spectrum, or importing data replaces the spectrum held in the MCA memory without any warning. Counts from an acquisition that were never written to a file are lost. Before any of these commands replaces a spectrum that has not been saved, the program should ask the user whether to save it, and it should let the user cancel.

At the moment the Read1, Recover1 and Import1 click handlers in MainForm::BindHandlers go straight to Files.Read1Click, Comforts.Recover1Click and Exchange.ImportClick. Nothing checks whether the MCA spectrum on display holds counts that no file has received, so one click can throw away an acquisition. I want one check in MainForm, called MayReplaceMcaSpectrum. It asks about an unsaved MCA spectrum and returns true only when the caller may go on. Each of the three handlers goes ahead only when it returns true. I am keeping the check in the form and not inside Files, Comforts or Exchange because the question depends on window state, namely which spectrum is shown and whether it was saved. That state belongs to MainForm, and one helper keeps the dialog the same for all three commands. Write1, Write2, Export1 and the other handlers don't replace the spectrum, so they stay as they are.

Behind the check I add private helpers: McaSpectrumUnsaved, SettleUnsavedSpectrum, and SaveMcaSpectrum, which runs the Write1 path with the MCA memory on display and reports whether the counts reached a file. The check should return false in two cases: when the user cancels, and when the user chooses to save but the save does not happen. MayClose gets the same treatment, and with a run in progress it also asks whether to stop the run. Tests should cover three cases: no prompt when nothing is unsaved, nothing replaced after a cancel, and the replacement going ahead after a save or after "don't save".